When the filter is set to search all columns, it still matches text in language columns that are hidden from the table. Rows can then show up with no visible reason for matching. "All columns" should mean the columns the user sees. Hiding a language should drop the rows that only it matched, and showing it again should bring them back.

Today TFilterBar::Apply narrows the search only when a specific column is picked in cmb_FilterColumn. At index 0 ("all") it leaves columns.Languages empty, and empty probably means every language, hidden ones included. When the grid has hidden columns, I'll fill Languages with the visible language columns instead. These start at column 4, so I walk from there to Source->ColCount(), check Grid->ColumnHidden(c), and store c minus that offset. If every language is hidden the list would be empty and fall back to "all", so I push UINT32_MAX as a sentinel that matches no language. Whether the test code tolerates that index still needs a look. When nothing is hidden I leave the list empty, which keeps the current path unchanged.

Apply runs only when the user edits the filter, so the Languages dialog handler must re-run it after changing visibility. It should do that only while the filter bar is visible and rows are filtered. A test filters "ki", which matches only the German Kirsche, and expects two rows. Hiding DE should leave just the header row. Hiding all three languages should also leave just the header. Showing everything again should bring back the matching row.